After a net compiles, its rebuild flag and its last nodelist number are stored separately, so a torn or partial write can leave the number updated while the flag still says "rebuild", or the other way round. Both should land together in a single write of the net's config record. If a write is cut off, the flag should stay set, so the next compilation does the net again.

Today the compilation side writes only the LastNodelistNumber field, 4 bytes at kLastNodelistNumberOffset (344), straight into the record. The rebuild flag sits at byte 712, which the codec hard-codes in DecodeNetConfigRecord and EncodeNetConfigRecord. I want the store to read the record as the file holds it, change both fields, and write it back as one record. That way the offset of the flag has to be named in one shared place. So I add kRebuildFlagOffset next to kLastNodelistNumberOffset and use it in both the decode and encode paths instead of the bare 712. That keeps the codec and the in-place store from drifting apart.

Writing the whole record means the bytes outside the two fields must come back unchanged. Otherwise this would quietly rewrite other data. A test should run every combination of number present or absent and flag cleared or not. It should check that exactly one write happens, or none when there is nothing to store. It should check that every other byte is the same. It should also cover a net with no record yet, which gets one with the defaults.